The test sources are not formatted the same way. Some single-statement loops put the body on the same line as the `for` and some put it on the next line. The test files should match the project's formatter style, so that running the formatter changes nothing and diffs stay small and readable.

In the many-threads `LibErrorMessage` test, two range-for loops put their single statement on the next line. The first joins the threads and the second compares each `seen` instance with `seen[0]`. The formatter as configured probably allows short loop bodies on the same line as the `for`, since other test files use the `for (...) EXPECT_...;` form. So the formatter would rewrite these two loops. The cause is style drift only. Behaviour does not change.

I will run the project formatter over the test tree rather than edit by hand. That way the result matches the configuration exactly, and the same pass fixes the other test files. Those files have wrapped literals, brace placement and aligned initializer tables that the formatter rewrites too. I leave the statements and their order as they are, so the threads are still all joined before the captured stderr is read. No new test is needed: the existing tests should pass unchanged, and a second formatter run should leave the files as they are.